The clock dialog's one-second timer starts when the dialog is constructed and keeps firing even while the dialog is hidden. That wakes the program every second for no reason. The timer should run only while the dialog is on screen, and the tests should confirm that it is idle before opening and stops once the dialog closes.

Right now the ClockDialog constructor sets Timer1 to a 1000 ms interval, connects timeout to Timer1Timer and calls start() at once. The dialog is probably built once and reused, so the timer ticks for the whole life of the program. It updates pickers that nobody sees, and every tick is a wake-up for nothing. Whether the dialog is showing plays no part in it. I want the timer tied to visibility. I'll drop the start in the constructor, call Timer1->start() at the end of showEvent (after FormShow has filled the pickers), and add a hideEvent override that stops the timer before passing on to QDialog::hideEvent. The header needs the new override declared. I'm choosing show/hide rather than stopping on accept/reject or on ButtonSave because hideEvent covers every way the dialog can close.

In the existing test that follows the logger clock, I'll check that Timer1 is inactive after the first Poll, before Open. After Open it must be active. Once ButtonSave is clicked, which sends the write and the re-read and closes the dialog, it must be inactive again. The test needs QTimer included.